Building the Windows DPI code with warnings turned on gives a function-cast warning, on GCC/MinGW probably -Wcast-function-type. It comes from where the optional GetDpiForWindow entry from user32 is cast to its typed pointer. We want a warning-free build that behaves the same: windows that lack that function still fall back to the system DPI.

Right now user32_entry returns the raw FARPROC from GetProcAddress, or null if user32.dll isn't loaded. window_dpi then reinterpret_casts that straight to dpi_for_window. Casting between two incompatible function pointer types is what trips the cast-function-type warning. Silencing it with pragmas at each call site would spread noise to every future optional entry. I'd rather make user32_entry a template that returns the requested type and goes through void (*)() in between, because the compiler accepts that as a generic function pointer and doesn't warn. The cast lives in one place, and callers just write user32_entry<dpi_for_window>("GetDpiForWindow").

A null FARPROC must still come out as a null Entry, so the for_window != nullptr check keeps working on Windows without GetDpiForWindow. The static local still means the lookup runs once. While I'm here I'll rewrap the long dpi line. Other callers of user32_entry, if there are any, need a look so they move to the templated form. The real check is a clean warnings-enabled build. Behaviourally, window_dpi should return system_dpi() for a null window or a missing entry, and the window's own DPI otherwise.